The central document class, which holds a page's lines and its rectangle, circle and polygon areas, has a name that is hard to read and says nothing about what the class is. Its header file has the same problem. Anyone reading a test, a view, the view host interface or the canvas pane has to already know what that name means. I want the class and its header renamed to say plainly that this is the image-map document. Nothing the program does should change. The code should simply become easier to read and to search.

Today every part of the code that deals with the open page goes through CVavedIdivovDoc, included from document/vavedidivovdoc.h. The DocumentEdit tests in this file build one on the stack and use it in several ways. They call OpenPage on it and attach a CRecordingView. They set m_strMapName and the image size. In the temp-file test they reach the static kMaxTempFiles through the class name. Other places use the same name: the browser-test fixtures return std::unique_ptr of it, CCanvasPane takes a pointer to it, and the CViewHost interface declares AddDocTab with it.

Nothing is broken. The problem is only the name. It is unclear what it means, and it does not say "map" or "document", even though the class owns the area lists, the lines, the undo steps and the temp-file table. A name like CMapDocument in mapdocument.h describes the class in words a newcomer will look for. That pays off across many files at once.

I could add an alias under the new name and leave the old one in place. I don't want that. Two names for one type would last indefinitely, and searches would find only half of the uses. The references are all plain uses of the type: declarations, parameters, make_unique calls and qualified statics. Renaming them outright is mechanical. The compiler will find any I miss, because the old header and type will no longer exist.

A few spots need care. AddDocTab is a virtual in CViewHost and is overridden in CShellViewHost, CNoViewHost and CRecordingViewHost. The base declaration and every override have to change together, or `override` fails to match. The header include changes in the tests that name it directly, such as the area-clipboard and editor-bridge tests and this file. Other translation units that pick it up indirectly probably need a look too. The static kMaxTempFiles is read through the class name in the temp-file test and in the browser-test table test. Both have to switch to the new qualifier, and the constant itself should keep its value. The comment in the browser test about the 1,023rd entry relies on that value. The header's include guard or pragma, and any build-file lists that name the source files, probably also need updating; I'll check them.

No member, method or behaviour changes. m_lines, m_rectAreas, m_tempFiles, m_nTempFiles, SelectArea, AreaCount, AddTempFiles and the rest keep their names. They are only reached through the new type. The rename should therefore leave every test's expectations exactly as they are.

The existing tests are the right check. The renumbering test, the drawn-and-pasted numbering test, the dropped-area message, the form-text round trip, the tool commands, the temp-file cleanup and the tag-rewrite case should all still pass unchanged. So should the Qt-side tests for the canvas paint, the HTML pane, the browser test bench and the editor bridge. The temp-file test matters most. It checks that the count stops at kMaxTempFiles after overflow, and that the overflowing entry replaces the last slot. That confirms the constant is still reached through the new class name; the browser test's fixed indices 1023 and 1022 are what show its value. No new test is needed, since behaviour is meant to stay the same.